The script player and its host each keep their own copy of the instrument window's state. The host has to implement separate setters for each slider and switch, plus LED and frame getters. The player keeps its own power state and in-run flag, and hosts must tell it whether a pump was a frame-loop pass or a splash frame. The window's controls, presets, ADC range and frame timing should live in one shared panel that the player drives directly. That way the scripted player and the interactive window cannot drift apart in behaviour, phase tracking or constants.

Today PlayerHost is a grab bag of window operations. It has set_slider_y, set_slider_z, set_switch_calibrate and set_switch_keyfast, with the rule that a slider's change handler runs only when the position changes, plus led_lit and shown_frame as pure virtuals. The player adds its own set_sliders helper and tracks inRun_ and power_ itself. It needs pump(bool pass) so the host can say whether a pass of the frame loop or a splash frame just ended. All of that duplicates what a real panel already knows. The script headers also carry their own preset table, frame-timing constants, an ADC maximum in the parser and a Power enum.

Now that a panel exists, I have the host hand over a single panel::Panel& through a virtual panel(). led_lit and shown_frame become non-virtual wrappers that forward to panel().led_lit() and panel().frame(). They are no longer const, because panel() isn't. Slider, preset and switch commands should go through the panel, so the change-only semantics live in one place. I considered keeping the fine-grained virtuals and having hosts forward them to a panel. That still leaves every host repeating the same boilerplate, and the player would still mirror the phase. Phase belongs to the panel, so Power becomes an alias for panel::Phase. power_name goes through panel::phase_name. A static_assert keeps kPowerNames the same length as kPhaseCount, since `expect power` still indexes names by phase number. With the phase known to the panel, pump() no longer needs the pass flag, and inRun_ and power_ go away.

Other pieces follow. The script's Preset struct becomes PresetIndex, indexing panel::kPresets, and the local preset table goes. The parser's ADC limit comes from panel::kAdcMax, and kFrameMs and kFramesPerSecond come from the panel. The temporary fallback around the LCD text reader also goes, since the reader is now available. The describe_mismatch comment should mention only `expect lcd`. Every host implementation and pump_events call site needs a look so each provides panel() and calls pump() with no argument.

Tests should check several things. Preset names still parse and map to the same counts. Slider counts above 4096 are still rejected with the same message. `expect power` reports off, starting and on at the right moments without the host signalling splash frames. Setting a slider to its current count still doesn't run its change handler.